The HID emulator's control protocol cannot show output reports that a device drops for not being 65 bytes long. The "writes" command only returns reports that were accepted, so a test cannot tell whether the code under test sent a badly sized report. Users should be able to list those dropped reports for a device path, and see how many there were in the device listing.

Right now the control() handler answers "writes PATH" by printing each entry from writes(path) as a hex line, then an "ok N" count. The device listing line gives handles, frames and resets and then the product json. Reports that are not 65 bytes long are dropped, and nothing about them comes out over the socket, so a test for a short or long write has no way to check that one happened. The device already keeps a droppedReports count, and droppedReports(path) returns the reports themselves. What is missing is a way to reach them through the protocol.

I'm adding a "dropped PATH" verb. It shares the "writes" branch and picks the source with a ternary, so both answers come out in the same format: one hex line per report, then "ok N". A separate branch would only copy that loop. I'm also adding "dropped=N" to the listing line, just before "json=" so the json stays last and can still be read to the end of the line. The usage text needs the new command. The existing listing test expects an exact line, so it has to include "dropped=0". A new test should send a report of the wrong length and check that "dropped" returns it while "writes" leaves it out.